When a recorded-event file cannot be read, the Python side raises xrq5.Error with only the message and the library's result in `code`. The reader knows the byte where it found the damage, but that position never reaches Python. Anyone trying to locate a truncated or corrupt file, or to salvage the events before the damage, has to guess or parse the message text. The error raised for unreadable event files should also carry that byte position as an `offset` attribute, and the exception's documentation should mention it.

Today every failure from `xrq5_evb_reader` goes through the generic `fail(message, status)` helper. This happens in four places. Two are in `event_stream`: one when the file does not open, and one when `next` finishes with a status other than `XRQ5_EVB_OK`. The other two are the matching open and end-of-loop checks in `evaluate`. That helper knows nothing about the reader, so it builds the error from the message and code only. The reader's `fault()` position is dropped, which is why it is missing on the Python side.

I want one place that takes the whole reader and builds the exception from it. It sets the message from `error()`, `code` from `status()` cast to int, and `offset` from `fault()`. I could widen `fail` with an optional offset argument instead. But `fail` also serves document errors, which have no offset, and an optional argument would mean choosing a sentinel value. A separate `fail_reading(const xrq5_evb_reader&)` keeps `fail` as it is and stops call sites from copying three fields. It is `[[noreturn]]` like `fail`. It constructs the instance by calling `error_type` and sets the attributes on it. It then raises it with `PyErr_SetObject` and throws `error_already_set`.

One edge case is a file that does not open. There is no damage position then, and I expect `fault()` to return 0. I will document that, but I should confirm in the reader that `fault()` is reset to 0 on a failed open, not left over from a previous use. The same reader object could be reused by `event_stream`. Another point is what type `fault()` returns: pybind11 has to convert it to a Python int, and a large offset should still fit. The exception's docstring in `PYBIND11_MODULE` needs a sentence saying that recorded-event failures also carry `offset`. Any Python stubs or user docs that list `Error`'s attributes probably need the same note.

Tests should cover three cases. A file truncated partway through a record, read both by iterating the stream and through `evaluate`, should raise `xrq5.Error` with `offset` at the expected byte and the right `code`. A missing path should raise with `offset == 0`. Document errors should keep raising without an `offset` attribute.